Today the PDF viewer loads a document straight into the application process. A damaged or hostile file can hang the PDF library or make it work without end, and the whole hall screen freezes with it. When a file is simply not a PDF, the reader gets an empty grey view and no explanation. I want every document checked away from the application before the viewer touches it. Only files that pass should be opened. Any failure should show a clear message in place of the document, and the screen must stay responsive throughout.

Right now ZagruzitFail closes the current document and calls QPdfDocument::load on the path, unless the path names a database file. It returns whether the load succeeded, and the page count does not enter into that. All of that runs synchronously in our process, so a file that makes the library hang or flood blocks everything. A failed load leaves an empty view with nothing said. The fix is to have TPdfProverka, which runs in a separate checker program, judge the file first. The viewer then opens the file itself only when the checker reports Goden. Keeping the check in its own process is the point: a time limit inside our own process cannot stop a library call that never returns, but a separate process can be killed.

This makes loading asynchronous. ZagruzitFail becomes void and emits zagruzheno(bool) when done, and the viewer exposes a state: Pusto, Proverka, Gotov or Oshibka. Callers and tests have to wait for that outcome. On start I record the file's size and lastModified time. When the result arrives I only load if they still match, because a file replaced meanwhile is not the one that was checked. The database-file refusal stays, and it now covers the checker too. It completes through a queued call so the outcome still comes asynchronously. Successful loads also require at least one page. Each new load, and the new ZakrytFail, cancels a running check. On failure an error label with TekstOshibki() is laid over the view's geometry.

Tests need a helper that waits until the state leaves Proverka. For a non-PDF file they should check that the state is Oshibka, that the label is visible with the exact text and matches the view's geometry, and that the page count is zero. The hall's own code probably needs a look wherever it relied on the old bool return.